The board sandbox can only cut a picture that sits on disk as a plain file, or a generated test picture. The game's own pictures live inside packs in the game folder (for example DATA/low), so they cannot be tried in the sandbox. Users want to name a pack and a member picture inside it, and have the sandbox cut that picture exactly as the game would.

Today the option parser knows the picture path, --pieces, --deform, --rotate, --aspect, --game-dir, --size, --screenshot, --frames and --solve. Nothing in it can point at a pack. I'll add a value option `--pack` that stores its argument in a new `pack` field of SANDBOX_OPTIONS. It follows the existing `has_value`/`fail()` pattern, so a missing value gives the usage error the other options give. The usage text grows a line that explains PICTURE then names a member of that pack. I rewrap the first usage lines so they still fit.

The main program has to change with this. Under `--pack`, the picture is a member name, not a filesystem path. So `fs::absolute` and the `is_regular_file` check have to be skipped. A pack with no picture can't fall back to the generated test image, so it needs its own error. The aspect can no longer come from loading the file by path. It should follow the picture the board loads from the pack, read after `Init`. A test should cover `--pack` with no value (usage failure), `--pack` without PICTURE, and a real pack member whose aspect comes from the loaded sprite.